When gapless trimming is applied to AAC read from an MP4 track, the skip and length counts are taken as decoder core samples. They are really in the track's timescale, which for HE-AAC is the output rate, so the trim comes out wrong. The trim should convert these counts so playback is cut at the right points.

At the moment setup copies track_.gapless.skip and track_.gapless.length straight into skip_ and remaining_. Those values come from the edit list or iTunSMPB, and they are in the track's media timescale. The decoder counts samples at cfg_.sampleRate, the core rate. When the media timescale is the HE-AAC output rate, which is probably twice the core rate, the trim is off by that factor. I therefore have the reader keep the mdhd timescale in the track, and I rescale each count by sampleRate/timescale. If the timescale is zero I fall back to the core rate, which gives a factor of one. Negative values probably mean "unknown", so they pass through unchanged. I multiply in int64_t first to keep precision.

The test fixture's mvhd, mdhd and ES descriptor bytes need fixing. A test should check that a track with a 44100 timescale trims exactly as it does today. It should also check that a timescale of double the core rate halves both skip and length.